If a SQLite backup is interrupted partway, for example because the process is killed mid-copy, nothing today guarantees that the previous backup file is left intact. Nothing guarantees either that leftovers from the interrupted run won't break the next backup. The backup file should keep its previous contents until a new copy is complete. A later backup to the same folder should then produce a whole, consistent copy. Users rely on the last backup being usable exactly when something goes wrong.

DataBackup::backupTo writes a copy of the live SQLite database into a target folder and returns the file path. Running it again to the same folder targets the same file. The test shows this because the second call's result is ignored and the original path is reopened. What I can't rely on is what happens to that file if a backup is killed halfway. If the copy writes straight into the final path, a kill leaves a truncated or half-old database where the good one was. Any partial or journal files left behind could also confuse the next run. The fix probably belongs in the backup code: build the new copy under a separate name and only replace the old file once the copy is finished. The next run should clear or ignore stale leftovers. I still need to look at how the copy is done now.

Testing this needs a real kill, which rules out a thread. I'll use a small helper executable, exposed to the test as BACKUP_CHILD_BIN, that is probably built from another file. It takes the database's directory and the backup folder, signals readiness on stdout, and then backs up. The database must be large enough that the copy is still running 100 ms after readiness. So I insert 300 orders after a first backup that held only "OLD", and I assert the child is still Running before killing it, so the test can't pass vacuously. This needs QProcess and a build rule for the child.

After the kill, the test checks that the original backup file is byte-identical to what it was. Then it runs a fresh backup in-process and opens the file read-only. It asserts that check(true) reports no problem and that shd holds 301 rows, proving the new copy is whole despite the killed run's leftovers.